When regenerating the backup scripts fails partway through one file, for example because the disk is full, that script is left truncated. The scheduler would then run half a script unattended. A failed regeneration should leave every script it did not finish exactly as it was before, with no partial or leftover files beside them. Separately, a backup folder name with a character that Windows-1252 cannot represent, or with '*' or '?', is accepted today. It reaches the batch files as a wildcard that names the wrong files or none. Such a name should be refused with the usual invalid-character message.

Right now `Grava_Arquivo` opens the target with `arquivo_.Cria(p_.Pasta_Dados + nome)`, which overwrites the file whole, before it even builds the lines. It then writes line by line and closes. If anything stops it in between, the old script is already gone. A full disk, the process being killed, or a write error would leave a fragment where the old script was. The comment in `Fecha` already notes that a full disk often shows up only when the buffer is flushed, so the truncation may surface only at close, after the original content is lost. The header promises that files written before a failure stay. It says nothing about the failing one, and today that one is ruined.

The fix I want is to write each script beside its target under a temporary name and move it into place only when the write and the close have both succeeded. On any failure, the temporary file is deleted and the old script is left untouched. I'll keep this inside the text-file class as a replace mode next to `Cria` and `Acrescenta`, so the journal action text stays "grava o arquivo …" and planning mode still records the same action. `falha` has to close the stream and discard the partial file. The destructor should also discard it, for the case where an exception unwinds past an open replace. I'll also compute `Linhas_Arquivo` before opening, so an exception from building the lines never creates anything on disk.

I considered a second approach: write over the file in place and restore from a copy on failure. I'm rejecting it, because the copy itself can fail on the same full disk, and a kill in the middle still leaves garbage. A rename-into-place is the only step that goes from old to new whole. If the leftover temporary file cannot be deleted, I'll swallow that error. The old file is still correct, and the next run overwrites the leftover.

The second fix is in `confereTextoDeLinha`. The scripts are written in Windows-1252, so a character like 'Ł' becomes '?' in the file, and '?' and '*' are wildcards to the commands. I'll refuse '*', '?', and any character that does not survive a round trip through `Para_Ansi` and `De_Ansi`. The error keeps the existing "Caractere inválido em pasta de backup:" form, and the header comment needs to say so. While touching this code, I'll move the data folder path into a shared constant and pull the message 248 text into a function. That way tests can build the expected text instead of copying it.

For tests, the failures table gets two rows: a `PST_BKP` containing 'Łódź', and one containing `Cop*`. Both expect the invalid-character message with the folder suffix appended. The mid-run failure test should also check the directory listing. Besides the intact earlier files, there must be no temporary file where 0-Restore.bat failed.

The real proof is a disk-full test. I'll seed every script with the old content and cap `RLIMIT_FSIZE` at 64 bytes. The first script, Parametros, is 90 bytes, so it cannot be written whole. `SIGXFSZ` must be ignored so the write returns EFBIG instead of killing the test, and both the limit and the signal handler are restored right after the call. The test expects exactly one dialog: the 248 text, then "Parametros", two line breaks, and the EFBIG system message. Every script must still read "antigo 214\r\n", and the listing must match the sorted script names exactly.